Popup geometry can come out with coordinates or sizes far too large for a window system, or beyond what an int holds, when the pointer or screen size takes extreme 32-bit values. Every returned position and size should stay within a sane range while ordinary inputs keep their exact placement.

Today popup::geometry works in twips as qint64. It places the window at the pointer, or pulls top and left back by kEdgeTwips from the screen's far edge when the window would run past it. The px lambda then divides by kTwipsPerPixel and casts straight to int. A pointer or screen from the window system can be any 32-bit value, and the edge adjustment subtracts the window's length from the screen's. So a pixel value can probably land outside int range, which makes the cast meaningless, or land in a range no window system accepts.

I'll clamp inside px, after the division, to ±1000000 pixels. px is the one place all four values leave twips, so a single bound covers left, top, width and height. Guarding each computation earlier would repeat the limit. Division truncates toward zero before the clamp, and the fuzz check follows that same order. A test should confirm that every field stays within the bound for arbitrary inputs, and that in-range results are exactly the truncated twip values.